The dialog that asks whether to connect despite an untrusted certificate shows everything in one block of text: the facts, the SHA-256 fingerprint and what "Connect anyway" means. A user who wants to check the fingerprint against one obtained elsewhere has to pick it out of that block by mouse. A screen reader only hears "Certificate". The fingerprint should sit in its own labelled, read-only field that can be reached from the keyboard, selected and copied whole. The surrounding text should still read clearly, both on screen and to assistive tools.

Today TCertificateDialog builds one QLabel from Text(host_and_port, facts). That string runs from the verify error through subject, issuer and validity dates, then the fingerprint, then the sentence about trusting the certificate until the program ends. The label is plain text and selectable by mouse and keyboard, and its accessible name is the fixed word "Certificate". So the one piece of data a careful user most wants to compare, a long hex fingerprint, is buried mid-paragraph. Keyboard selection inside a label is clumsy, and assistive tools announce nothing useful.

I'll split the text into three parts. A new Facts covers everything up to "Valid until". A new Consequence holds the closing sentence. Between them goes a QFormLayout row with a read-only QLineEdit holding the fingerprint, passed through toolkit::DisplayText like the rest. Its label is "SHA-256 &fingerprint:" with the field as buddy, so Alt+F jumps there. That doesn't clash with "Connect &anyway". A line edit rather than another selectable label gives focus in the tab order, select-all and copy, and a proper accessible name ("SHA-256 fingerprint"). Because the value is usually wider than the field, I set the cursor to position 0 so the start is what shows. The two text labels get their own text as accessible name, so a screen reader reads the facts as they stand rather than a bare caption. The whole message also goes into the dialog's accessible description, so nothing is lost for someone who only hears the dialog announced.

I keep Text rather than drop it. It becomes Facts plus "\nSHA-256 fingerprint: " plus the fingerprint plus a blank line plus Consequence. That rebuilds exactly the string it produced before, so anything else that uses it keeps working unchanged. Whether other callers rely on it still needs a look; the accessible description is at least one user. The header must declare Facts, Consequence and the fingerprint_ member, with QLineEdit forward-declared or included there as the header's style requires. The buttons, their roles and the accepted/rejected wiring stay as they are.

Edge cases: an empty fingerprint just leaves the field empty, and the label still explains it. Server-supplied subject and issuer text goes through DisplayText as before, and so does the fingerprint now. A very long verify error only lengthens the first label.

A test should pin that Text still returns the same combined string for given facts. It should check that the dialog has a read-only line edit whose text is the fingerprint, whose accessible name is "SHA-256 fingerprint", and whose cursor starts at 0. It should check that a label's buddy is that field, and that the dialog's accessible description equals the displayed Text. Finally it should check that Facts no longer contains the fingerprint, so it isn't shown twice.